Every output kind is still tied to a central enum of kinds, which both the config and each kind's unit carry. Adding a kind therefore means editing shared code. Each kind should stand on its own, so that a config alone leads to its unit and brivane-check still scans and checks the right one.

Today `scan()` decides which unit gets the config in force by comparing `inForce->kind == unit->kind`. `run()` picks the unit with `outputKind(config->kind)`. Both depend on the `OutputKind` enum. That enum is going away: `OutputKindUnit` loses its `kind` member, and `parseNetwork` no longer sets `config.kind`. So these call sites have to find the unit from the config itself. I look it up with `outputKind(*config)`, which returns the unit reference. In `scan()` I compare that unit's address with the unit being iterated. Each kind is a single `extern const` object such as `kArtNetKind` or `kSacnKind`, so address identity should be a dependable test, though I still want to confirm that `outputKinds()` lists those same objects and not copies.

The edge cases stay as they are. With no config in force, every unit gets nullptr, and the Art-Net and sACN scans return 0 for that. A unit without `scan` is still skipped. The new `outputKind` overload and the place where parsing by kind name now lives, since `parseOutputConfig` leaves this area, still need a look. Tests should pin down two things. First, `scan()` hands the in-force config only to the matching unit. Second, for an sacn setting and an artnet setting, `run()` reports the matching `describe` text.